When a host restores a saved state that has the HQ switch on, the plug-in does not report the HQ latency before the first block. It reports it only once the audio thread gets round to it. This happens when the state is restored after prepare, when a host like Ardour prepares, restores and then activates again at the same rate, or when a running instance is restored to HQ off. An offline export that renders right away is then misaligned. Whatever the order of restore, activation and processing, the latency the host reads should match the restored HQ setting before any audio is rendered.

Today prepareToPlay reports audioPath.wetLatencySamples(), which returns the oversampler's latency only if hqActive is set. That flag belongs to the audio path and changes only when the parameters are taken over, on the audio thread or in prepareToPlay. setStateInformation parses the chunk, reads the preset XML, and reports nothing at all. So a restore that comes after prepare leaves the host reading the old latency until some later block. Prepare after a restore reports hqActive as it was, not the HQ value the parameter now holds. Ardour's prepare, restore, activate-again sequence at the same rate therefore probably still sees zero. A host that reads the latency and renders straight away gets the wrong number for the opening blocks.

The cause is that the reported latency comes from the audio path's current state and not from the parameter that will decide it. The fix is to compute the latency from the HQ parameter's value, using the same 0.5 threshold. I would add a private latencyOfParameters(). It asks the audio path for the latency that would apply with HQ on or off, and both prepareToPlay and the end of setStateInformation report through it. One alternative is to flip hqActive in setStateInformation. That would mutate audio-thread state from a message-thread call, so I won't do it. The other is to wait for the audio thread's report, which is exactly the late path causing the bug.

For this to work, the audio path has to answer "what would HQ bring" from any thread, without touching the oversampler. I would build the oversampler in a helper so its stages exist before the member initialiser list ends. I would then store its rounded latency in a const hqLatencySamples at construction. latencySamplesFor(bool) returns that value or zero, and wetLatencySamples becomes latencySamplesFor(hqActive). Because the value is fixed and never written again, reading it from the message thread is harmless. The test harness also needs a way to read the processor's getLatencySamples(), so I'll give it a latencySamples() accessor.

Edge cases: restoring HQ off while running with HQ on must drop the report to zero straight away, not keep the old value. The same goes for restoring HQ off while unprepared and then preparing again. A restore before the first prepare should still come out right, since prepare then reports from the parameter. I still need to check that the audio thread's own report, made when it actually switches, gives the same number. Otherwise the reported value could flicker between the restore and the next block.

The test should first save two states from one instance, HQ on and HQ off. Then it should establish the HQ latency from a restore followed by prepare, and insist it is nonzero so the rest proves something. Then it walks each order: restored then prepared; prepared then restored; prepared, restored, unprepared and prepared again; prepared, run, restored; and the two HQ-off restores. After each sequence it checks latencySamples() before any further block, then again after four blocks, so that the audio thread's takeover agrees with what was reported early.